The transmission counter in "gerenciador.txt" is trusted too readily and refused too readily. If someone edits, empties, replaces or restores the file while the program is closed, the program takes the counter at its word. A later name could then reuse a number that has already gone to the server. Meanwhile, a counter line with no number is refused outright, even though the options' window writes exactly that back from an empty counter. A file of nothing but blanks is also not treated like a missing one. In all these cases the counter should count as unsure, so the server's history decides, and the program should not stop on them.

Today the program treats the counter as unsure in only three cases: a paths file made afresh, a restored backup, or an empty file. That state is kept as a mark file beside "gerenciador.txt". ContadorGravado returns contadorNubrixel for an empty file, or "0" when the start-up took none. A line "contadorNubrixel=" with no number is refused like any other value that is no counter. CarregaCaminhos builds the paths file from the older path files only when the file is missing. Anything else on disk is believed as long as it parses.

The real trouble is that the program cannot tell its own file from one someone else wrote. A file typed in by hand, emptied, swapped or put back while the program was closed looks exactly like a good one. If its number is lower than the last one sent, a name repeats. There is a second problem. When the start-up clears an unusable counter, the options' window writes it back as an empty "contadorNubrixel=" line. The reader then refuses its own output, so the clerk is stuck, and the error text asks the clerk to type a number that only the server's history can really know.

My plan is for the writer to vouch for what it writes. When gravaGerenciador replaces the file, it keeps a record beside it: the file's inode and a SHA-256 digest of its bytes. ContadorIncerto then also counts as true when the file now on disk does not match that record. I want the inode in the record as well as the digest, because a file put in place with identical bytes is still not the one the program wrote. The reader has to lstat the file before and after reading it, and give no record at all if the inode changed in between or the file is not a regular file. I considered relying on modification times, but they can be set back and are coarse, so I prefer the inode and digest. Whenever the record or the mark cannot be examined, the answer stays "unsure".

The edge cases need care. A counter line without a number has to be accepted as unsure: ContadorGravado returns contadorNubrixel when that is a counter, else "0". A file holding only blanks has to be made again from the older path files, like a missing one. The program should say the file was damaged and leave the counter unsure. When the writer replaces a file it did not write, it must set the mark before stamping its own file. Otherwise a rewrite by the options' window would turn a counter that was already unsure into one the program vouches for. A key written twice still takes its last line.

This header's comments on CarregaCaminhos, carregaGerenciador, ContadorGravado, ContadorIncerto and gravaGerenciador must describe all of this. The check before a send also needs a look. It should read the history at every press, store the counter even when it stays the same if it was unsure, and only then drop the mark. The refusal message should tell the clerk to leave the line without a number, not to type the last one.

In the tests I want to pin down several things. An empty file and a "contadorNubrixel=" line should both give the start-up's value or "0", and the counter should be unsure. A rewrite by the program's own writer should keep that counter unsure. A value that is no counter and that the start-up kept should still be refused after a rewrite. The refusal text should ask for the line without a number and never for "número da última". A file replaced behind the program's back, even with the same bytes, should read as unsure.